Number parsing is duplicated across the codebase, and each copy behaves a little differently. Some accept a leading '+' and some don't. Some check that the whole text was consumed and some ignore leftovers. Overflow is handled differently from place to place. In this simulated camera's option reader, numbers and whole numbers should be read by the same shared rules as everywhere else. That way a value one part of the program accepts is not rejected by another.

Today Item::number and Item::whole each call std::from_chars themselves. They fail unless the parse succeeds and ends exactly at the end of value_, and number also rejects non-finite results. Other files repeat the same pattern with small variations. One strips a '+' by hand because from_chars does not accept it. One maps result_out_of_range to HUGE_VAL. One ignores the end pointer entirely. Rather than patching each copy, I am routing all of them through a single core helper: parseNumber for doubles, and parseWhole<Int> for integer types. Both return an optional, and both probably require the full text to be consumed. Here that means including <optional> and the new header, and dropping <charconv>.

The checks after parsing stay exactly as they are: the std::isfinite test, the min/max and minExcluded bounds, and the same fail messages. One thing needs a look: whether the helper accepts a leading '+', and what it returns on overflow. If it returns infinity, isfinite still turns that into "needs a number". Tests should cover a leading '+', trailing junk, an empty value, an out-of-range integer, a huge decimal, and the strict lower bound, so that this reader's behaviour stays pinned.